Compiled code has to convert an RGB colour to a palette index through the runtime table. Right now that conversion has no test that goes through the table entry with the compiled calling convention. Without one, a wrong slot, a wrong result or a stack that is not balanced after the call would go unnoticed.

The RTTable fixture already exercises table entries via CallAsCompiledCode, checking that results come back in EAX and that ESP is balanced afterwards, as in PointResultComesBackInEAX. The colour-to-index routine, DColorToIndex, takes a colour, a depth and an out pointer for the colour it actually matched. It probably lives at QXRTTable[212], but nothing calls it this way in a test. I'll add a case that calls through the table instead of calling the C function directly, because the point is to pin down the slot and the calling convention, not only the matching logic. That means including the dcolors header for DColor.

For the inputs I'll use middle grey 0x808080 at depth 8 and pass the address of a local DColor, cast to uInt32 for the argument list. The test should pin three things: EAX is 218, which should be the third extra grey in the 8-bit palette; the matched colour written back is 0x7F7F7F, which shows the out parameter is written through the pointer; and espAfter equals espBefore. A grey is a good probe because it lands in the extra grey ramp and not in the colour cube. Before relying on the exact index values I still need to check them against the palette layout.